The asset depreciation command ("资产计提折旧") is listed among the movement commands, but choosing it from the menu, toolbar or popup does nothing. It should open the depreciation window, and once values are saved the main asset list should show them straight away.

Today MovementCommands registers the definitions, including Menu_zcgl_zczjgl mapped to the zcgl_zczj right. But its plug lambda is empty, so no command gets a run handler and the entry does nothing. The depreciation window now exists behind OpenDepreciation in the movements zcgl_zczjgl header. So I'll have plug look up the command through host.command and set its run to open that window, with host.window() as parent. The toolbar and popup entries (TBtn_zcjtzj, pop_Zc_ZheJiu) probably route to the same command id, so one handler likely covers all three, but I still need to check their mappings.

The main list has to reflect saved values at once. So I'll pass a completion callback that calls host.RefreshAssetList, guarded in case it isn't set. The closures capture host by reference, which assumes the host outlives its commands; that holds if the host owns them. Tests should check that each of the three entries exists with its caption, opens frmzcgl_zczjgl once the zcgl_zczj right is granted, even with an empty register, and that saving refreshes the asset list.